The media-test game in the harness places every test file in the scene's folder and gives the run no sound-effects folder. So a test cannot put a sound under the game root, as the shell's "Wavs" folder expects, and have the script find it. I want media tests to place such files there and run with the sound folder set as the shell sets it.

Today the MediaGame constructor writes every supplied file to "Dane/E1/S1/" plus its name. start() then fills in CGameOptions with input, screen and fromCache, and the run gets no sound folder. A SOUND whose file the engine resolves against the shell's sound-effects folder has nowhere to be placed and no path to be looked up through. CGameOptions now carries a soundFolder, and CGameRun passes it to the window's SetSoundFXPath and gives the shell the window, so the fixture only has to use it.

I keep the scene folder as the default and treat any name that contains a '/' as relative to the game root. Existing callers that pass plain names keep working, and a test can pass "Wavs/x.wav". I set soundFolder to "Wavs" in start(), so a run rebuilt with fromCache behaves the same. A test should check that a SOUND whose file is under Wavs loads and reports ISPLAYING as TRUE once played.